The paths module still carries its own routine for creating a whole chain of folders below a base folder. It also has a private stat-based "is this a folder" check. Folder creation and existence checks now probably belong elsewhere, so this code duplicates them and may drift from them. I want the module reduced to what its users need: canonical folder paths, web-address rewriting and the string comparison. The header description should match that, and nothing in the project should still depend on the removed folder-creation behaviour.

Today CreateFolderPath uses the local FolderExists helper, which calls stat and reports errno or ENOTDIR, to confirm the base folder. If the base is missing it returns E_ACCESSDENIED for EACCES or EPERM and HR_PATH_NOT_FOUND otherwise. It then normalizes the base with a limit of 262 and returns S_OK early if the full path already exists. Otherwise it walks subPath segment by segment and calls mkdir with mode 0777. The first failure is mapped through Win32FromErrno, and any folders made before it are left behind. That partial, world-mode creation does not fit with the key store, which now makes each folder whole through a temporary directory and a rename.

Rather than patch the routine, I plan to remove it, along with FolderExists and the cerrno and sys/stat.h includes, which only those two used. I still need to search the project for remaining callers of CreateFolderPath before deleting it. The header declaration and its comment go as well, and the opening file comment should stop mentioning chains of folders created below a base. I will leave platform/core/text.h included for now and check whether anything still uses it once Utf16ToUtf8 is no longer called here.

NormalizePath, CanonicalFolder and NormalizeUrl must keep behaving exactly as they do now. The CreateFolderPath test goes away with the function. The existing NormalizePath and NormalizeUrl tests should still pass unchanged, and a clean build will confirm that no reference to the removed function is left.